Reading continuous data for many electrodes at once with GetContDataMulti can fail and restart, and the final try can hold the cache lock for too long. Each electrode's whole window is copied in turn. While the later electrodes are being copied, the link keeps storing packets and overwrites the oldest rows of those later windows, so on long windows the read is overtaken. Multi-electrode reads should survive unless they fall behind the stream for longer than the ring's slack. Each hold of the lock should also stay short, so the link is not stalled.

Today GetContDataMulti settles every electrode's HeldWindow under one hold. It then copies the windows one electrode after another. In pieces mode each window.Copy() gets its own hold, and ApplyFactor runs after each copy succeeds. Each hold is short, but the ordering works against us. By the time the loop reaches the last electrode, the writer has had the whole time spent copying the earlier windows to advance. Those earlier windows may include the full length of each. The oldest rows of the last window are the first to be overwritten, and those are exactly the rows not yet read. The read fails, starts again, and on the last try holds the lock throughout.

I will copy the oldest values of every window first, so the read advances across all windows at the pace of time. HeldWindow::Copy will take a first value and a count. It will compute the time at that value from a stored period and offset dest to match. The loop then walks slabs of kWindowSlab values: for each slab offset it visits every window that still has rows past that offset. It skips windows with rows <= from, and it stops as soon as any Copy reports the rows are gone. Windows can differ in length, so the outer bound is the longest window. The lock is still taken per slab in pieces mode, which bounds each hold. ApplyFactor needs no lock, so it moves after all copies, and it runs only when the whole read succeeded. The block read gets the same oldest-first treatment across rings.

Tests should pin down two things. The values must match the old single-pass copy for windows of unequal length and for lengths that are not multiples of the slab. A read overtaken in one slab must start again. The no-reader stall benchmark gives the baseline against which reader stalls are judged.